The printer and the raster surface each carry their own copy of the logic that cuts a long text down to the part that falls on the page or picture. The two copies must stay in step. I want one shared behaviour both devices use. Short texts are drawn whole, and long ones are cut to their visible part at the right pen offset. A text that falls entirely outside is skipped.

Today QtPrinter::Text and QtSurface::Text repeat the same block. If the string is longer than kLongTextUnits, they call VisiblePart with the font metrics, advances, origin, angle and an area. They return early when part.count is zero, take s.mid(part.first, part.count) when the part is not the whole string, and set along to part.offset. Besides the origin, which the printer scales by ppt, the only difference is the area: the printer's page rectangle on one side, the image rect on the other. Any later fix to how a part is cut would have to be made twice. Surrogate pairs beyond U+FFFF are the obvious place such a fix could land.

I'll move the block into one helper beside VisiblePart. It takes s and along by reference and returns false when nothing is visible. It resets along to 0 itself, so both callers keep their exact behaviour, and the short-text path stays untouched. A shared helper fits better than pushing the length check into VisiblePart, because VisiblePart returns a plain TextPart and may be used elsewhere. One test should draw a long text of supplementary-plane letters across the left edge. It should then check that the pixels match Qt drawing the whole string and that the drawn units stay bounded.